The console's input-line limit is untested at its edge. The line holds kInputLineMax bytes including the "> " prompt, so an off-by-one could slip in unnoticed. I want a test showing that a line of exactly that length runs and one byte longer is refused.

Today the console tests cover Enter echoing the line, printing the result and giving a new prompt, and running an older line at the bottom. Nothing checks where the input-line limit falls. Because the prompt's two bytes count toward kInputLineMax, it is easy to be off by one, either counting the prompt or not. Other limits in the project, such as the stack reserve, the help history and the .do line size, are getting the same at-the-limit and one-past checks, so this one should match.

I'll write one table-driven test with two cases: length kInputLineMax with value '7' must run, and kInputLineMax + 1 with '8' must be refused. The typed text is "a<" plus the digit, padded with spaces to length minus 2 for the prompt. I put it in with InsertTypedText and press Enter. A run shows the value framed as "\r\n  7  \r\n". A refusal leaves the screen ending in a message ending "までです。", a fresh "> ", and the same typed text. Using different digits keeps the first case's output from satisfying the second. ClearTypedLine resets between cases.